The proxy flows in the manager are hard to follow and easy to break. They sit in the top-level namespace, and they reach stored records through string keys borrowed from the manager class. They also call system-proxy helpers unqualified and spell helper commands such as "chrome-webrtc-off" as bare literals at several call sites. A wrong key or a typo in a command fails silently. The flows should move into the manager's own namespace and read stored records by their type, and the WebRTC commands should come from the helper's protocol definitions. Connect, disconnect, state, inspect and WebRTC behaviour must stay exactly as before.

Today the flows work with records through generic calls like `load<MacProxySnapshot>(defaults, MacProxyManager::snapshotKey)` and `remove(defaults, key)`. Each call site has to pair a type with the right key constant. `removeRecords` takes an initializer list of raw key strings. `performDisconnect` loops over three keys. The WebRTC switch is the literal "chrome-webrtc-on" or "chrome-webrtc-off" in `performDisconnect`, `cleanupOrphanedConnection` and `setWebRtcProtection`. The record store and sysproxy helpers are probably being split into their own `model` and `sysproxy` namespaces, so the flows should move into `tavlune::manager` and qualify what they use.

For records I'll use typed calls: `model::loadRecord<T>` and `model::removeRecord<T>`, where the type alone picks the key. That removes the chance of pairing a snapshot type with a state key. I considered keeping one generic remove helper that takes a list, but the only list callers pass is the state plus the diagnostic. So I'll write a single helper that removes exactly those two. The snapshot stays, because it holds the user's own settings and is removed only where it gets put back. Its comment in the header should say so.

For the helper commands I'll add one small function that takes a bool and picks the on or off command from the helper protocol constants. Then there are three call sites and no literals. `restoreSnapshot` will pass the loaded snapshot to `sysproxy::disconnectCommand` instead of the defaults object. It keeps its early return when the line is empty or just ":".

The free function `systemProxyMatchesCurrentState` loaded the state itself. I'll replace it with a load followed by `sysproxy::systemProxyCarries(*state, network)`. The member function then returns false whenever no state is stored. That lets `inspect` drop its separate state check, since the member already covers it. In `connectionStateValue` I already have the loaded state, so I'll call `systemProxyCarries` on it directly instead of loading a second time. The in-flight connect guard and the orphan cleanup afterwards stay as they are.

In `performDisconnect`, the three removals need to keep the current rule: try all of them and report the first failure. I'll use a small lambda that records the error only if none is held yet. It takes the removal's result type, which I expect is `platform::Result<void>`; that still needs a look against the model header. The order should stay the same: restore the snapshot or switch off the gateway services, then WebRTC off only when `helperIsAvailable()`, then clear the records. The header's return types need the `model::` qualification. The connect side gets the same treatment in its own file, including the typed state check in `connect` and `runConnect`.

Tests should seed records with `saveRecord` and then check three things. A successful disconnect removes all three records. An orphan cleanup without a snapshot switches off gateway services and removes only the state and diagnostic. A failed removal is reported. It is also worth checking that the commands sent to the fake helper match the protocol constants, that WebRTC is not touched when the helper is absent, and that `inspect` with no stored state still gives "No Tavlune proxy is active."